Under Wine, after a message box closes, focus events can leave no window of the program under test active. Any automated button press then waits for the window to become active and times out, and the test fails. The automation should get past this the way a user would, and should print a note when it happens.

Right now clickableButton checks that the button is enabled. Then it waits up to 10s for the button's root window to be the active window of its thread, because a click needs the mouse capture and an activation arriving mid-click would take it away. That assumes the activation always comes back on its own. Under Wine, after a message box, it sometimes doesn't, so the wait times out. Making the timeout longer would not help, since nothing is going to activate the window.

My plan is to poll isActive for a short grace period of 3 s with 10 ms sleeps. If the window is still not active after that, I print a line saying so, naming the button id, and call activate(window), which clicks into the window as a user would. After that the existing waitUntil with its 10s limit still guards against the window never becoming active. I keep the grace period so that normal platforms never take the fallback. The printf needs <cstdio>. A test should cover two cases: a window that is already active is never clicked into, and after a message box under Wine the button press still succeeds.